The command-line and desktop front ends each carry their own copy of several display rules. These cover when the installer starts by itself, how the shown speed is jittered, and how a stale task-list snapshot is recognised. The copies can drift apart, so both front ends should follow one shared rule for each.

Right now the CLI controller has its own logic for several things. It seeds std::srand in Init and jitters the shown speed with std::rand() % 20 - 10 before display::SplitSpeed. It decides on its own to launch the installer, from ConfigSetupPending() or display::DownloadedThisRun. It also keeps a private OlderThanShown comparison against m_tasks. The desktop MainFrmController does the same things separately. I want each rule in one place under ui/common. That means a display::CInstallerStart member for the start decisions (AtStart, OnRepairComplete, OnDownloadComplete) and a display::CSpeedDraw member whose Next() gives the split speed. The stale-list check moves out of the class, probably into StaleTaskList, and the version question into VersionQuestion.

I choose members with state over free functions because the installer decision probably has to remember what was already shown. The desktop side calls m_installer.Shown(m_downloadComplete). The speed draw can own its random source, so the global srand seeding goes away. Both controllers need the new includes and members. Tests should pin down that the installer starts exactly once for each case: a complete state at start, a finished repair, and a download complete with or without files from this run. The shared stale-list rule should still accept a new list of a different size and still reject an older copy that shows a booked file as running.